Two formatters write decimal digits backwards by hand with near-identical loops: station text such as "12+34" and six-decimal fixed-point text. The digit writing should live in one place, so a fix applies to both and the output stays exactly as it is.

StationText rounds the station half up. It writes the last two digits into the end of a local buffer, then a '+', then the hundreds with a do/while so at least one digit appears. That gives "0+0n" at the least. AppendFixed6 does the same thing with six fraction digits, a '.', and then the units. Each has its own fixed-count loop and its own do/while. I want one inline helper, shared from the header that holds AppendFixed6, which writes at least a given number of digits backwards from an end pointer and returns the new start. Its loop keeps going while the minimum count is not yet reached or digits remain, so it covers both the padded part and the variable-length part.

In StationText, n no longer gets divided in place, so it can be const, and I pass n % 100 and n / 100 to the helper. Negative input gets no new handling here. Tests should pin the padding and carry cases: "0+05", "1+00", "12+34", and halves rounding up across a hundred. For AppendFixed6 they should pin leading zeros in the fraction and a zero units part with a sign.